The read and write dialogs each carry their own copy of the radio link protocol: opening the port on show, clearing input and sending the handshake, dispatching replies by step, refusing an unknown model, starting the block transfer, moving on after each acknowledge, and sending the end byte when done. The copies have already drifted in small ways, and any fix to the protocol has to be made twice. The protocol should live in one place that both sessions share. What each session does differently, and what the user sees, should stay the same.

Today the write session's HandleReply ignores every reply while m_asking is set, then switches on Step: step 2 stops HeadTime and runs IdentificationReply, step 3 runs TransferStep, and anything else falls to the base, which handles only the step-1 acknowledge (accepting a stray byte ahead of it) and sends Identify. The read session has the same switch, with CheckModel in place of IdentificationReply. Both start a transfer the same way: Step 3, BlockAddr -8, SendAck. Both advance on an acknowledge by stopping TryTime, adding 8 to BlockAddr and completing at RadioExchangeSize. Both end by setting Finished, WantLen 1, RxLen 0, sending End, waiting, Step 0, full progress and an information message. Show's port opening is identical in the two, and so is the refusal: WantLen 0, End, Step 0, then ModError.

I want the base to own the whole switch and to call three pure virtual hooks, IdentificationReply, TransferStep and Complete. The write session's ask guard becomes a RepliesOnHold hook that the base checks before the switch, so it still holds back the step-1 acknowledge as well. HandleReply then no longer needs to be virtual. The repeated pieces become protected helpers: ClearInput, BeginHandshake, RefuseRadio, StartTransfer, NextBlockAcknowledged and EndTransfer. Show moves to the base as a virtual so the read session can reset its flags and then defer to it, and Ok becomes pure virtual. I prefer hooks over keeping an override of HandleReply in each session because such an override is exactly what let the copies drift.

The helpers have to keep the differences. The write session leaves Ok enabled when the clear fails, because it disables Ok only after ClearInput succeeds, and it starts CloseTime only when the refusal's failure is actually shown. So RefuseRadio returns ShowFailure's result and the read session ignores it. NextBlockAcknowledged returns false both for a reply that is not an acknowledge and after it has run Complete, so callers just return. Each session's Complete does its own work around EndTransfer: the read session clears AwaitAck first, and the write session resets progress and re-enables Ok afterwards. In the read session, RxLen is now reset after the clear rather than before it, which should not matter.

Tests should check that a refused radio gets exactly one end byte, with later bytes ignored at step 0. Replies during the write prompt, the handshake acknowledge included, must wait. The last block's acknowledge must run Complete once and send no further frame. A failed clear must leave Ok usable on a write. The read and write success messages must stay as they are.